The main screen reads the vehicle's files once, when it loads. If another Mantivo window or a command changes those files while the user is elsewhere, returning to the main screen still shows the old data. The main screen should show the vehicle as it is now whenever the user comes back to it, so nobody acts on outdated figures.

Today frmMainScreen::on_load places the window and calls load_vehicle, and nothing later checks whether the car info file or the current car's file and its ".gas" and ".log" companions have changed. The Form base class reacts to WindowActivate only by telling the registry that the form is active, so the form never hears that the user came back. My plan is to add a virtual on_activate hook, called from Form::event on activation. I also add a store helper that hashes the named files in the data folder and records whether each one is missing. The main screen takes a digest of its files after loading and compares it on each activation. I compare contents, not timestamps, so a rewrite that leaves identical bytes causes no reload.

When the digest differs I call nav::reload_main_screen, which unloads this form. I can't do that inside the activation event handler, so I schedule it with QTimer::singleShot(0) on the registry. I also log an info line. Tests should cover two cases: activating with unchanged files must not reload, and activating after a command writes the log must show the new data.